Forms that contain a skin-selection dialog component (TlxSelectSkinDialog) cannot be loaded through the component reader today. Only the skin message box is registered for the skin dialogs. Such forms should read and write this dialog like any other component. That covers its skin list and skin data links, alpha-blend settings, default font and title. Writing a loaded form back out should give the same text as before, and properties left at their defaults should not be written.

RegisterSkinDialogClasses currently registers only TlxSkinMessage. It declares its properties, its object properties and the OnSetShowPos event on the class registry. Because TlxSelectSkinDialog is not registered, a form stream naming it has no class to resolve. I'll register it beside the message box, descending from TComponent, and follow the same builder pattern. SkinList, SkinData and CtrlSkinData are links to other components on the form, so they go in as reference properties. They are not plain values. DefaultFont is an owned font and goes in as an object property.

Defaults matter for round-tripping. AlphaBlendValue defaults to Byte(200) and Title to "Select skin", so neither is written when left unchanged. I should probably still check that the dialog's constructor really starts with those same values. AlphaBlend and AlphaBlendAnimation get no explicit default here, and I should confirm how the registry treats that case. The test reads a form that contains a compressed skin list, a skin data and the dialog. It then checks that both references resolve to the right components and that the unset SkinData is null. It also checks that a non-ASCII Title survives, that AlphaBlendValue is 200, and that writing the form out is stable after reading it back.